When keelswap is interrupted while copying its own pending new copy ("keelswap.new") into place, it leaves behind a hidden half-made copy as large as the program. Today's housekeeping removes such leftovers only for the updatable launcher files. Keelswap's own leftover should be cleaned up the same way.

isKeelswapLeftover loops over kUpdatableLauncherFiles and builds the prefix "." + name + ".keelswap-" for each entry. It returns true only when the file name starts with that prefix and is exactly six characters longer than it. Keelswap stages its own update as "keelswap.new" and copies it with the same scheme, so it can leave ".keelswap.new.keelswap-XXXXXX" behind. That name is not in the list, so it is never matched. I am not adding kPendingKeelswapName to kUpdatableLauncherFiles, because that list probably drives other update logic where keelswap's staged copy does not belong.

Instead I move the prefix check into a small lambda. The function runs it over the list and then once more for kPendingKeelswapName. The match stays just as strict: a suffix that is not exactly six characters, or a different base name, still survives.

The housekeeping test should create ".keelswap.new.keelswap-Qq9Zx0" and expect it gone. It should also keep checking that near-misses like ".tidewright.keelswap-toolong" and "notes.keelswap-123456" are left alone.